Some labels cut off part of their text. In the screen font, BIZ UDPGothic 10, the round mark of "プ" rises above the font's ascent and an underscore sits at the very foot of its line, so a label sized by its layout can lose these pixels. Underscores can also look like a faint grey row rather than a solid line. Every label should show all of its characters' ink, and the layout tests should catch a label that does not. Today they only compare the font's nominal text height with the label's room, and that comparison passes even when ink is clipped.

The label check in this test compares the text's size from the font metrics, width and height, against the label's contents rect. The height part says nothing useful about clipping. A font's height covers ascent plus descent, but some glyphs in BIZ UDPGothic draw outside that band: the handakuten of "プ" above, an underscore below. A label can pass the comparison and still lose rows of ink. The application side now gives each text label extra contents margins sized from the font's real ink, through an event filter, and makes the screen font use full hinting. The test has to judge labels by the same thing users see.

So I keep the width comparison and pass zero for the height. I then add a separate ink check that places the text the way QLabel does. The block height is fm.height() plus lineSpacing for each extra line. It is placed at the top of the contents rect, at the bottom, or centred, following the label's alignment. The first and last baselines are rounded to whole pixels, as painting does. I add the first line's tightBoundingRect top, floored, and the last line's bottom, ceiled. Rounding outward keeps the check conservative. The resulting rows must stay between frameWidth() and height() minus frameWidth(). A failure message gives the text, the ink rows and the allowed rows, so a broken screen can be found from the log.

The test must lay out with exactly the font the program uses. Hinting moves ink by a pixel, and that is the size of the bug. So initTestCase calls screenFont() instead of building the QFont by hand, as the main program and the other tests now do. That keeps the font defined in one place. I also add a row to the message-box data whose last line holds an underscore, "p_ichiran.pdf". That case reaches the foot of the text and is what the bottom margin exists for. The short Japanese rows already test the top.

What the tests should pin down: every label's ink fits inside its frame after layout. Separately, a label sized by its layout draws the same ink rows as one with room to spare, and the underscore row is solid, at least four pixels darker than the grey limit. I add `<cmath>` for floor and ceil.